Recording the screen with the built-in lossy codec doesn't work. The screen source has the lossless encoder built in, and when asked for a lossy own-codec start it fails as though initialisation had gone wrong. When a start fails, the user gets no reason. Screen recording should work with any of the recording's own codecs, whichever one the recording has chosen. The source should still convert frames to 32-bit when the codec needs that. When a start fails, it should be able to say in plain words what went wrong: mirror, surface, change ring, screen size, colour depth or codec.

Today ScreenCaptureSource owns a LosslessEncoder by value, and its constructor takes the DesktopState only to build that encoder. Prepare(bool lossless, bool own_codec) records the two flags, then rejects own_codec && !lossless outright, because the lossy codec is not wired in. Everything codec-related lives inside the source: the three reference planes r1_/r2_/r3_, a scratch row, key_frame_, bytes_since_key_, and key-interval bookkeeping. So the source can only ever produce the lossless stream, and IsLossless() is a boolean the writer has to interpret. Every failure path in AttachMirror and SetUpFrames just returns false, so the caller cannot tell a missing mirror from an unsupported 8-bit desktop.

The root cause is that encoding is fused into capture. The rest of the recorder already appears to have an abstraction for this: frame_encoder.h and own_codecs.h, whose OwnCodec entries have a make(desktop) factory. The encoder exposes KeepsScreenFormat, FourCc, Start, SetKeyInterval, IsKeyFrame, PacketData and PacketLength. The offline kmrtool source is moving to a std::unique_ptr<FrameEncoder> built from that list. I want the screen source to stop choosing a codec at all. Prepare should take a FrameEncoder* that the engine owns. The source keeps only the working frame C and the changed region, and hands them over. I could instead keep the boolean flags and add a lossy branch inside the source. That would keep growing per-codec state here and duplicate what the encoder classes already own, so I'm not doing it.

So the DesktopState parameter goes, and the constructor becomes explicit with just the mirror. The reference planes, scratch buffer, key_frame_ and bytes_since_key_ all disappear, because the encoder keeps its own references and byte count. Compression() replaces IsLossless() and returns the encoder's FourCc, or 0 before Prepare. IsKeyFrame, EncodedData and EncodedSize forward to the encoder and guard against null, because the writer might query a source that was never prepared. RequestKeyFrame just sets key_pending_, and KeyFramePending lets the caller or tests see it. SetKeyInterval still stores the value. It also forwards to the encoder when one is attached, so an interval set after Prepare reaches the encoder. Probably Prepare needs to push the stored interval on start too; I'll check that in the .cpp. SetUpFrames now asks encoder_->KeepsScreenFormat() instead of checking lossless_ when deciding whether to convert to 32-bit. The 8-bit default case keeps failing, now with a message naming the lossless codec.

For failure reasons I'll add a private Fail(why) helper that sets failure_ and returns false. FailureCause() returns that string through the FrameCapturer interface, which must gain the matching virtual. Prepare clears failure_ first. If the mirror or encoder is null, it reports that there is no screen or no codec. Each mirror step gets its own message. Release must leave encoder_ safe for the forwarding accessors, and I need to check whether it resets the pointer.

Other places have to follow. FrameCapturer's Prepare signature and its Compression/FailureCause declarations change. The engine that constructs ScreenCaptureSource must drop the desktop argument, build the encoder from the chosen OwnCodec, and pass it in. Anything that called IsOwnCodec, Reference or BytesSinceKeyFrame needs a new home or goes away; tests probably used Reference, so those move to the encoder's tests. The writer has to use Compression() for the stream header.

Tests should pin down several things. Prepare(nullptr) fails with a non-empty cause and leaves IsStarted false. A lossless-style encoder on a 16-bit surface keeps the screen's bit depth in BitmapInfo. An encoder that doesn't keep the screen format yields 32-bit frames, and on an 8-bit surface it fails with the 256-colour message. A mirror that refuses Attach reports that cause, and Release cleans up afterwards. SetKeyInterval called after Prepare reaches the encoder. Compression() is 0 before Prepare and equals the encoder's FourCc after.